Laying out a long message is slower than it should be. The layout walk asks every glyph for its kind and, for characters, its character code. Both answers are fixed per glyph, yet each question costs a virtual call and a trip to a separate part of the object. Rows and pages also reallocate their child lists every time a message is laid out again. I want layout to read a glyph's kind and code cheaply and to stop reallocating those lists. Every glyph must still report the same kind and code, and the same layout must come out.

Today `Kind()` is virtual on `TWdGlyph`, returning `WK_NONE`. Each concrete class overrides it with its own constant: `WK_CHAR`, `WK_IMG`, `WK_RETURN`, `WK_ALIGN`, `WK_INDENT`, `WK_UNDENT`, `WK_EVENT`, `WK_VAR` and `WK_HISTCHAR`. `GetCharCode()` is virtual too. Only `TWdChar` answers with something other than 0, reading a `code_` member it declares after its `TDecorated`. Layout reads both for every glyph it walks, so each glyph costs up to two indirect calls plus loads from wherever the vtable and the character's tail sit.

Neither value ever varies within one object's life except through `SetCharCode`. So I'll make them plain data on the base: a `kind_` byte and a `code_` word in `TWdGlyph`. `Kind()` and `GetCharCode()` become non-virtual inline reads. I'll place the fields near the members layout already touches, so reading them probably adds no further cache line. A per-class table indexed by some type id would still need an indirection. Devirtualising by `final` alone wouldn't help, because layout holds base pointers. A field is the simplest answer.

The kind has to reach the base at construction. `TWdGlyph` gets an optional kind argument defaulting to `WK_NONE`. `TWdReal` gets a constructor that requires a kind, so no drawn glyph can silently end up as `WK_NONE`. Each leaf that used an inherited constructor gets an explicit one passing its constant. `TWdChar` passes `WK_CHAR` and stores the code into the base's `code_`, and its own `code_` goes away. `SetCharCode` stays virtual with only `TWdChar` overriding it, so non-characters keep 0. `TWdOpeHistChar` derives from `TWdOpeVar` and needs both of its constructors. It sets `kind_` to `WK_HISTCHAR` in its bodies, which lets `TWdOpeVar`'s constructors stay as they are.

Several things still need work outside these declarations. `TWdOpeVar`'s constructors and `TWdChar`'s default-decoration constructor are defined out of line. They must now pass `WK_VAR` and `WK_CHAR`, or `TWdOpeVar`'s will report `WK_NONE` and `TWdChar`'s won't compile, since `TWdReal` requires a kind. Any other class that overrode `Kind()` or `GetCharCode()` will now fail to compile on `override`. That probably includes composites, rows, pages and the variable-expansion subclasses, and each one needs converting. `TWdVarChar` and `TWdVarReturn` should simply inherit their parents' kinds, but I'll check that. There is one ordering edge. While `TWdOpeVar`'s constructor runs for a history char, `Kind()` reads `WK_VAR`. I need to confirm that constructor doesn't branch on `Kind()`.

Alongside this I'll cut allocation churn. A freed row keeps its emptied child list in a per-thread store, bounded at 512 lists and skipped above 1024 slots of room. A fresh row takes a list back in `ReserveChildren`. The store is reached through a plain pointer, and once thread teardown has destroyed it, lists are simply freed. A new page also reserves room for its rows. That estimate uses the glyphs left from the walk position, a row of square cells of the font size and, when paging, a page's height. It is clamped between 4 and 256. To get the walk position, `EnsureRow` now takes the glyph index, and the cell count moves to the top of it.

Tests should pin down that every glyph class reports exactly the kind it reported before, including both history-char constructors and both character constructors. `GetCharCode` should return the constructed code for characters, follow `SetCharCode`, and return 0 for everything else. Laying out the same message twice, and laying out with paging on, should give identical rows and pages. Destroying and creating many rows, including ones wider than the reuse bound, must not leak or corrupt child lists.